Every platform call that can fail asks ShouldFail. In normal runs no failure is armed and nothing is counted, yet each call still pays for an out-of-line function call and a lookup of the function-local static state. That idle check should cost no more than testing a flag inline. Behaviour stays the same.

Right now ShouldFail is an ordinary out-of-line function. Each call enters it, fetches the function-local static through Switch(), and only then reads state.watching, which UpdateWatching keeps equal to failure.armed || calls.counting. Almost always that flag is false, so every platform call pays for a call and a static-local access just to get a false back. I want the flag test inlined at the call site. I can't simply mark ShouldFail inline over the existing struct, because the struct lives in an anonymous namespace and is reached only through Switch(). So the flag has to become a global, fault_switch::watching, declared extern in the header. ShouldFail turns into an inline wrapper that tests watching and then calls fault_switch::ShouldFailWatched, which holds the current logic minus the early return.

UpdateWatching now writes the global and can take a const reference. FailCall, ClearFailures and the count toggle still have to call it so the flag never goes stale. The flag is a plain bool, the same as the struct member was, so this adds no new threading guarantee. Callers keep the ShouldFail name. A test should check that arming, clearing and counting still give the same fail/no-fail results and the same per-name counts as before.